The data-manager tests do not cover two behaviours that other parts of the host rely on. The first is the global registry of per-form data managers: how a manager is registered, where its configuration file points, and how a linked service is looked up by type index and name, including bad indices and deleted forms. The second is the data-file system variable that a combined service exposes: what value it shows, how a user's write is handled when no data-file parser is available, and whether the variable follows renames and goes away when the service is freed. Tests should pin down both.

Today this test file covers services inside a single TUDSDataManage, such as renaming a system variable and updating default values that match exactly. It never touches the lookup across managers that goes through a form index, and it never touches the system variable tied to a service's data file. Both matter to callers outside the manager, and a regression in either would currently go unnoticed.

For the registry, I want a manager made by ApplyNewFormDataModule(Basic_Normal) and its own FFormIndex(). The test should check that FConfigFile() equals GetDiagnosticConfigurationFile(index). After adding a default service "Erase" at type 13, GetLinkServicePara(index, 13, "Erase") should return the same pointer as FindService("Erase"). A wrong name, or a type index that holds no such service (4), should give nullptr. The bounds matter most. Index 25 should give nullptr and log "UDSTypeIndex is out of range" at level 1, which I can read through ClearLines and LastLine. Index -1 should also give nullptr. After DeleteFormDataModule(index), the same lookup that used to succeed should give nullptr, so no stale pointer survives the deletion. The test needs the DiagnosticUtils header for these free functions.

For the data-file variable, I build a manager directly and add "Flash" at type 24. Then I set the hex file name and call RegisterDataFileName(true). The variable "Flash_DataFile" should exist in FCategoryName(0) as svtString with the value "app.hex". I look it up with InternalGetSystemVar, which needs the SystemVar header. The interesting path is a user writing a new path. The reaction probably runs on the host loop, so I call host.Loop().RunPending() before I assert anything. No data-file parser is available in the fixture, so the load should fail. The variable should go back to "app.hex", FHexFileName should stay unchanged, and a data-file-changed callback registered beforehand should never fire. A line starting with "Load Data file failed: " should be logged at level 1. I scan all Lines() for that line instead of checking the last one, because the rest of the message, and whatever else gets logged, is not something I want to fix in the test.

Lifecycle edge cases come last. SetServiceName("Flash2") should remove "Flash_DataFile" and create "Flash2_DataFile". If the old variable were left behind, anyone still writing to it would reach an orphaned handler. FreeServiceDatas() on the type-24 service should remove the renamed variable as well.

All of this is test-only and needs no production change, unless these assertions expose a real mismatch, which I would then fix in the manager. Using a refused write instead of a successful reload keeps the test independent of file parsing. It still checks the revert-on-failure contract, which is the part users actually see.